PNG saves now go through our own writer instead of the platform encoder, but the save benchmark cannot show whether that helped. It never compares the two on time or file size. It also labels its stage table as a 1280 × 1024 desktop whatever the screen really is. In hotkey mode it gives up on a save after 30 seconds, which a very large screen on a busy machine can exceed. It deletes the last saved file before anyone can check it, and it closes the program before the driving script has read its memory. The benchmark should answer these questions honestly.

Right now the stages mode times each step of a desktop save, prints the table, then times the colour reductions. The header of that table is the literal "stage (1280 x 1024 desktop)", whatever the screen is. Nothing in it says anything about PNG. Now that EncodeForSave writes PNG with our own writer rather than through the platform's encoder, I want the benchmark to put the two side by side. Speed alone would hide a worse file, so the comparison needs both the median time and the byte count, plus the ratio of our size to the platform's.

I'll add a small ComparePng that runs EncodeForSave and EncodeWithWic for the same picture the given number of runs. It keeps the medians and the last sizes and prints one row. It goes after the stage table with its own header. I run it on three pictures. The first is the desktop just captured, which is edit.Picture(). The second is an optional screenshot file, given as a new fourth argument after the reductions' picture file. The third is the existing photograph-like TestPicture at screen size. These cover both kinds of content the writer treats differently, since it picks a zlib level per band by how many zeros the filters leave. A benchmark with only one kind of picture would miss a regression in the other.

The screenshot is decoded with DecodeImageFile. The argument is a narrow string, and I widen it byte by byte. That is fine for ASCII paths and probably mangles anything else, which is acceptable for a tool. If decoding fails, the row is skipped rather than aborting the run. Because the screenshot is the fourth argument, the third (the reductions' picture) has to be given before it. The usage text and the header comment must both show the new nesting. The ratio divides by the platform's byte count. An empty result from WIC would make that a division by zero. I accept that here, since an empty encode would already be a failure worth seeing.

The table title should come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so numbers taken on different machines are not mislabelled. The same metrics size the photograph-like picture.

In hotkey mode, three things change. First, the wait for the file rises from 30000 to 180000 ms. An 8K save on a loaded machine can pass half a minute, and cutting it off would record a false time instead of a slow one. Second, on the last run, when step=DIR is given, I copy the file to "last" plus its extension in that folder. The driving script can then compare it against the peers' pictures before the temp folder goes. Third, before app.CloseAndWait I call WaitForGo with the options and the run count. The script still reads the program's memory and captures the peers after the last press, so the program and its photograph-like screen must stay up until the script signals. I still need to check that WaitForGo handles an index equal to runs, and that it does nothing when no step folder was given, or the plain hotkey run would hang.

To test this, run stages with and without the screenshot argument. Check that the PNG rows appear and that the sizes match what each encoder actually writes, and that the title shows the real resolution. For hotkey with step=DIR, check that "last" plus the extension exists after the run and that the process waits for the go signal before closing. Without step=, it should still exit on its own.